When a reused connection fails after the server has sent only part of an answer head, the sync HTTP clients treat the request as unanswered and may send it again. A request the server has begun answering must never be resent, so any received byte should rule out a retry.

The clients decide on a resend with a flag, m_answerStarted, that is set only in keepAnswerFields. That runs once the engine has parsed a whole answer head. If the server writes a few bytes of the status line and then drops the connection, the flag stays false. On a reused connection, zvKumiroMayResend (or mayRetry) can then resend a request the server already acted on. A per-attempt flag from a parsing callback cannot see partial heads. The engine that reads from the layer below can see them, so I count bytes there. In attempt I snapshot that count, and the resend check compares it after the failure. This file is the implementation of ZVKumiroSyncConnection that holds m_stack. Here I only add a bytesReceived accessor on the impl and a public BytesReceived that forwards to m_stack.BytesReceived().

BytesReceived is a pure virtual on ZVKumiroSyncConnectionIf, so every implementer needs it. That means the other ZVKumiroSyncConnection implementation, the pool's wrapper, and the test fake connection. The fake has to count bytes for heads that break partway. A test should pin down the case where a reused connection delivers a partial head and then fails: the request must not be resent. The existing case with no answer before the break should still allow a retry, since that answer kind adds nothing to the count.